When a saved project is opened, the drawing does not look the way it did when it was saved. Each node's name ends up hidden under its own circle, which is opaque, so the names vanish. The opened drawing should match the saved one: every node name sits on top of its circle, and every link name sits on top of that link's lines. This must hold right after drawing by hand, after opening, and after saving again and reopening, so that names never disappear from a project.

In `aplicar_nos`, opening a project loads each node's `apoio_no_label` first and its `no_shape` second. Every loaded control is placed on top of the ones already there, so the circle loaded last covers the name. When the user draws by hand the label comes out on top, so the opened drawing differs from the one that was saved. The simplest fix is to load the circle first and the label after it, relying on the rule that each load goes on top. I prefer that to raising the labels to the front after loading, because it keeps the z-order in a single place, and I'll add a comment next to the loads explaining why the order matters. The link loading probably follows the same pattern, so I still need to check that `etiqueta_link_label` is loaded after `corpo_link_line`, `braco_link_line` and the two arrow lines.

The test should measure depth as the position in `t().controles()`, where the first control in the list is the topmost. For each of the three nodes, the label's index must be lower than the circle's. For each of the three links, the label's index must be lower than that of all four lines. I'll run the check three times: on the hand-drawn network, after `salvar_em` and `abrir`, and again after a plain "Salvar" with `salvar_como` false followed by another `abrir`. The last case catches a z-order that drifts on a second round trip. `SCOPED_TRACE` will show which stage failed. The test uses `std::find`, so it needs `<algorithm>`.